The viewer test files are not laid out the way the project's formatter wants. Some expected-value expressions are wrapped awkwardly across lines, and in places the include order differs. Tidy them so the formatter passes cleanly, with no change to what is tested.

In the ShowHex test `CharacterColumnClearsTheTopBit`, the expected string is split partway through the concatenation. The break comes after `std::string(24, ' ') +`, and " AA... ~~\r" sits on an indented line of its own. The formatter would rather keep the whole concatenation together as the second argument, so I break after `sink.pieces[0],` and put the full expression on one continuation line. The resulting string is exactly the same, so the assertion still checks the same row: hex bytes, 24 spaces of padding, then the top-bit-cleared characters.

The disassembler test needs the same kind of cleanup. Its own header moves to the top as the primary include, and the vector literal in the `ShowDis` operand test gets rewrapped. Other test files may have similar drift and are probably worth a look. No new test is needed. The check is that the existing tests still pass unchanged and the formatter reports nothing.